The print-commands widget test still drives the main window through its old, opaque surface. It calls public members such as Open_DB, Close_DB, dbOpen, Report1–Report3, N8Click/N9Click/N22Click and tab_vis_en, and it finds actions and reports by names like "N8", "N9", "N22" and "Report2". The window is being reorganised around descriptive object names and separate document, table, print and table-file command parts, so this test no longer matches it. The test should check the same behaviour as before, through the window's new structure and names.

Today the test treats MainWindow as one wide object. It opens a table with m_window->Open_DB, reads the three reports through Report1(), Report2() and Report3(), checks dbOpen() and calls Close_DB() in cleanup, and fires the preview and print commands through N8Click, N9Click and N22Click. In previewChoosesTheReport it appends a download with no records through document() and then calls tab_vis_en() by hand so the tabs catch up. Its data rows compare objectName() with "Report1", "Report2" and "Report3", and printIsCtrlP finds the action "N9". All of these assume the window exposes its internals as public members with numbered names.

The window is moving away from that. Its actions, reports and tabs get descriptive object names (previewAction, printAction, penetrometerReport, pressReport, plateTestReport), and its work is split into a document, a table, print commands and table-file commands. The test has to follow. Other widget tests need the same kind of access, so instead of giving MainWindow new public getters I want one shared test header in kvel_test. It would provide documentOf, tableOf, tableCommandsOf, printCommandsOf, reportOf by object name, and openTableIn. Each test includes it and adds using namespace kvel_test. A shared header keeps the window's public surface small and puts any change in one place when the window's layout shifts again.

Most of the work is mechanical: Open_DB becomes openTableIn, dbOpen and Close_DB become documentOf(...).isOpen() and tableCommandsOf(...).closeTable(), and the N8/N9 clicks become printCommandsOf(...).preview() and print(). The data strings change to the new report names with the same titles, for example "ВРТ-ТК5  № 501" for the penetrometer. Two points need more care. First, I drop the manual tab_vis_en() after the empty append. If the test still needs that call, the window is not reacting to its own document, and that would be a bug worth seeing. This only holds if append on the document now makes the window refresh its tabs itself, and I still need to confirm that in the window code. Second, the context menu no longer has a separate "N22" item. It reuses the same print action, so both data rows of printWithoutAPrinterShowsNothing name "printAction". That row now repeats the menu case, and I keep it as a record that the popup reaches the same command. commandsWithoutATableDoNothing likewise calls print() twice where it used to call N9 and N22.

The edge cases stay the same. With no table open, preview and print must open no dialog or message box and must prepare no report. A download that adds no rows but comes from another device type must still decide which report is chosen. The press rows must pick the press report even when the device type says plate test. The report must walk the rows with its own cursor, so tableOf(...).table().position() stays 0.

The preview test still hooks previewOpened on the penetrometer report, which it now gets through reportOf. It then checks the dialog name "ReportPreview", the zoom actions, 3 pages, and that print is enabled only when ReportTemplate::printerInstalled() is true. The last check is that printAction keeps the Ctrl+P shortcut.

Other tests go through the same rename, so the chart test, the main-window state test and the table-command test probably get the same include and helpers. Their findChild lookups change too, such as "kindTabs" in place of "PageControl1" and "chartDock" in place of "ChartDock". After that, every lookup in these files should hit a real object under its new name.